The console draws its translucent background by building a quad by hand, with its own colour constant and blend flags. Other debug overlays probably need the same kind of filled panel, and each copy can drift in colour or blend mode. The console background should come from the shared debug-drawing helpers so that it looks the same as the other debug panels and there is one place to adjust that look.

Right now CConsole::Render fills an orbQuad by hand. It sets four corners from (0,0) to (ConsoleWidth, height + h), gives every vertex BackgroundColor (0xAA00000F), clears the texture, sets BLEND_COLORADD | BLEND_ALPHABLEND and calls Gfx_RenderQuad on orb. That is about a dozen lines for a plain filled rectangle, and it keeps a file-local colour that nothing else uses. I want a shared filled-rectangle helper in engine/DebugDraw.h that takes the orb and a rectangle, so the console calls it with {0, 0, ConsoleWidth, height + h} and BackgroundColor can go. I could keep the loop and just move the colour into a shared header, but then the blend setup would still be copied wherever a panel is drawn. A single helper keeps geometry, colour and blend mode together.

The helper has to exist in DebugDraw with a default fill colour. I still need to check that its default colour and blend match what the console uses now, or accept a small visual change on purpose. I also need to confirm whether the rectangle is given as x, y, width, height or as two corners. At origin zero both read the same, but that won't hold for other callers. A test should pin the console background to the full ConsoleWidth by height + h area and check that the prompt and lines still draw on top of it.